Calling SetLayout on the hex view means passing six bare integers in a fixed order, with -1 for "leave unchanged". Calls like SetLayout(1, -1, -1, -1, 0, -1) are hard to read and easy to get wrong. Callers should name only the fields they change, and every other field should stay as it is.

Today HexViewCore::SetLayout takes width, extraSpace, insertSpace, digits, format and invert as plain ints. It applies each one only if it is >= 0. Digits is capped at 8 and format at 3, and the function returns the previous layout width. CHexView::SetLayout forwards the same six ints. Two test calls fill five slots with -1 to change a single field, and the reader has to count positions to tell which one. I'll replace the parameter list with a single struct, HexLayoutChange, whose fields default to -1. Callers can then use designated initializers like {.digits = 8} or {.width = 1, .format = 0}. This keeps the existing "negative means keep" rule exactly, instead of, say, switching to std::optional, which would change the meaning of negative arguments.

Every caller needs updating: the two SetLayout methods, the CHexView constructor, ApplyHexConfig, and the tests in this large-image fixture and elsewhere. Designated initializers have to follow declaration order, so the struct's fields must be declared in the old argument order. The existing test that checks the returned previous width and that a partial change like {.extraSpace = 3} still leaves the other fields alone pins the behaviour down.